A zero or very small right-hand side cannot be solved with refinement today. For the symmetric types, `factorAndSolve` and `iterativeSolve` with a tolerance exponent refuse it with -1, because MKL's conjugate-gradient iteration would never return. For unsymmetric matrices the iteration runs and leaves a NaN solution. The same failure can hit an ordinary b on a matrix with huge entries.

These systems should be solved like any other: a zero b gives x = 0 and success. The caller's b must be left exactly as given. A `factorAndSolve` with new values must still factorise them.

Today the symmetric routes guard against MKL's conjugate-gradient hang by refusing. The existing test builds b as all zeros, or as 1e-170 times the largest matrix entry. It expects -1 from both `iterativeSolve` and `factorAndSolve` with tolExp 8, the factor-solve failure message, and x left untouched. The same b then goes through fine with tolExp 0. Unsymmetric matrices are skipped in that test, yet their iteration fails on the same inputs by ending with a NaN x. So callers get either a refusal or garbage for a system that has a perfectly good answer.

The real trigger is a small solution, not a small b. Below about 1e-161 the symmetric iteration never returns and the unsymmetric one produces NaN. Every solution is at least |b| / (|A| times the entries in a row), so |b| / |A| is a usable lower estimate. When that estimate falls below 2^-300, I scale b by a power of two that lifts it to about 2^-100, solve, and scale x back. A power of two changes no digits, so the caller's numbers are carried exactly.

I prefer this to the refusal, which the code already does and which only moves the problem to the caller. I also prefer it to scaling by an arbitrary factor, which would perturb b and x. Keying on b alone would miss a matrix with entries near 1e200 and an ordinary b, so |A| has to enter the estimate. For that I keep a cached largest magnitude of the held values, reset whenever `copyValues` or `setMatrix` changes them. Landing at 2^-100 rather than higher also keeps clear of the opposite end, where x times b overflows.

Several edge cases need care:
- A zero b has no scale to fix. It should return 0 with x exactly zero.
- A `factorAndSolve` with new values must still factorise them, so the held factors afterwards belong to the new matrix.
- A NaN in b should surface rather than be mistaken for a magnitude, which the integer-bitwise maximum handles by ordering NaN above infinity.
- Whatever scaling happens, b must read back bit for bit as the caller gave it.
- `iterativeSolve` can still return MKL's timing report. On held factors that are A's own, that still leaves the right x, so tests must accept it.

The old refusal test goes. I also drop the `factorAndSolve` tolerance-exponent-overflow case (-214748365) from the guard table, keeping the `iterativeSolve` one. I still need to check that the `factorAndSolve` path's handling of that exponent matches what no longer being in the refusal table implies. The new tuple-parameterised suite needs `<tuple>`.

The tests should cross the three types (bcsstk03, tumorAntiAngiogenesis_2, west0479) with zero, tiny (1e-200) and ordinary b, over three routes: `factorAndSolve` at tolExp 0, `factorAndSolve` at tolExp 8, and `iterativeSolve`. Each case should check:
- the return code;
- b unchanged exactly;
- x either all zeros, or, once unscaled, within 1e-9 of the reference solution.

The factorisations take 2A, so the expected solution halves. That shows whether the new values were really factorised, and a plain `solveMatrix` afterwards confirms the held factors. A separate test runs a Poisson matrix scaled by 1e200 with an ordinary b through both refining routes for all three types. It pins down that the criterion is the solution's size and not b's.